Running a script does nothing useful yet. Every run stops with "Compiling scripts is not available in this build", so no script is ever compiled, executed or built. A script should now compile and run. A successful run should report its run time and a finished status. A compile error should report the message with its line:column, and an error raised while running should report the line:column of the failing statement. After Quit the window should close, but it must stay open if the log file could not be written. These outcomes need tests so they stay fixed.

Today `ScriptRun::run` loads the script, optionally says it is building, and then throws a `ScriptError` saying compiling is not available. The catch turns that into "Runtime error: …" and an aborted status. The only run test in this file, `StepsBeforeTheScriptRuns`, covers the steps before compilation: a missing file and a damaged built file. Now that `run` compiles through `fsScript_->Compile()` and either saves a built script or executes it, the outcomes after compilation need coverage. That means a clean run, a compile error, an exception while running, and Quit together with the log file.

That existing test points `MALLOWBRINE_DATA_DIR` at a temporary folder by hand and restores it at the end of the body. If the test bails out early, the restore never runs. The new tests need the same setup, so I am moving it into a small RAII object that owns the temp dir, sets the variable, and restores or unsets it in its destructor. The old test then uses it too, and the three tests share one correct pattern instead of three copies.

The obvious route would be a local `mb::TMF` per case, as the old test does. That won't work here. Functions like `LogToFile` and `Quit` act on the process-wide run state, so the helper has to use `mb::MF()`. Because that state outlives the test, the helper swaps in a recording sink and restores the previous one afterwards. It also puts back `CloseAfter`, `LogToFile`, `SkipComments` and `SyncUI`, so one script's settings do not leak into the next case or the next test.

Several outcomes need pinning down. A script that logs "hi" should end with that log line, the run time line, the finished status and "finished". The run time changes from run to run, so I replace its digits with # before comparing. A syntax error like `Log(1 +)` should give "')' expected [2:9]" from `ErrorMsg`/`ErrorPos`, then Aborted. A `StrToInt('one')` failure should report `[4:3]`, taken from the position of the statement last seen through the run-line callback. Every case should start with the "caption Running:" event.

The Quit test is the trickiest. The script turns on file logging, calls Quit, and then divides by zero. In the normal case, the division error is logged at [6:3], the last three events are Aborted, finished and close, and exactly one log file whose name starts with "quit.qlavpas." appears under data/Logs. In the second case the helper runs `FormCreate`, then deletes the logs folder and writes a plain file in its place. It does this after `FormCreate` because that is probably where the logs path gets set up. Here `logFileFailed()` must be true, no "close" event may appear, and the last event must be the "Could not write log file" error naming a path under data/Logs. That checks that a failed log write keeps the window open so the user can see the error.

On the code side, `ScriptRun` gains an `execute` step and a `failedAt_` field that is cleared at startup. Both catch blocks now pass the position to `failureText`. The header needs `QString` for the new field. In this test file I need `QDir` to inspect and break the logs folder, and `QRegularExpression` to mask the run time.